The playfield's background mesh shakes after a hit using the platform's standard cosine and sine. Those results can differ slightly between processors and libraries, so the shake offsets do not match everywhere. The shake should come out identical on every machine, like the rest of the game's motion.

In updateGameGrid, each point that is not fixed, while myShip.hit is above zero, gets its cospower advanced by 0.05. It is then offset from its rest position by myShip.hit * 10 times std::cos(4 * cospower) on x and std::sin(3 * cospower) on y. Those library calls are not guaranteed to round the same way across platforms. That makes the mesh's state after a shake machine-dependent. The same trigonometry is being moved off <cmath> across the game, in the ship, bonuses, particles, aliens, the menu grid and rotatez. So this file should call the project's own ktrig::cos and ktrig::sin too, rather than keep a local exception.

I'll include KTrig.h and drop <cmath>. I should first check that nothing else here still needs it. The squared-distance test avoids a square root, so probably nothing does. The double casts and the float conversion stay as they are, so only the source of the sine and cosine changes. A test should pin the shaken sx and sy for known x, y, hit and cospower to exact expected values, so that any drift back to the library functions is caught.